When the animation is exported from the command line, the output is cluttered with the web engine's start-up notes, such as its graphics table and complaints about the missing display, along with other Qt warnings. The person running the command should see only the result and real errors. Critical and fatal messages must still reach standard error.

Today exportAnimationCommand sets the offscreen platform and shared OpenGL contexts, then builds a QApplication. Nothing filters Qt's logging, so whatever the web engine prints while it starts up goes straight to the terminal. That includes its graphics details and warnings about having no display. None of it matters to someone exporting frames, and it buries the command's own output.

I'll install a message handler just before the QApplication is created, so the earliest start-up messages are caught too. The handler drops everything below critical. Anything critical or fatal it passes on to the handler that was in place before, which qInstallMessageHandler returns and I keep in a global. If there was no earlier handler, it writes the message to std::cerr formatted with qFormatLogMessage, so the default look is kept. Chaining to the earlier handler rather than always printing respects any handler set up elsewhere.

A fatal message still has to abort, and Qt probably does that after the handler returns, but I should confirm it. This is limited to the command-line path, so the GUI keeps its normal logging. A test could run the export and check that standard error holds no warning text, while a forced critical message still appears there.